The block calculation now has new messages: a title for informational boxes, a notice when a survey or families file is refused, advice after a stop on the trace maps, after a file that could not be written, and after a program exits with a bare status, a note about regions left out, and an empty convex-blocks file. The shipped help test does not check that these Italian texts reach the six languages' message tables. It should, so that no language ships these boxes untranslated.

The shipped-help test walks each of the six languages. For every language it looks up a fixed list of Italian source texts through `text(..., language)` and expects each result to appear in that language's messages. Today the list ends at the SIGSEGV reason, the stop during the preparation of the files, and the advice to correct the value in Edizione, Parametri Famiglie. Other code now adds new boxes and advice for the block chain: `BoxTitle` gives "INFORMAZIONE", and there are `BlocksRefusedMessage`, `MapsAgainAdvice`, `ExitStatusAdvice`, and the `ProgramFailed` cause text "Il programma è terminato con lo stato di uscita". None of these are checked here, so a missing translation would go unnoticed.

I will extend the same initializer list rather than add a separate loop. The existing `EXPECT_NE(messages.find(told), ...)` check already reports the language and the text when one is missing. I copy each Italian string exactly as the code spells it, with the same \xE8 and \xE9 escapes, because `text` looks strings up by exact match. That includes the split literals for the refused message and the exit-status advice. The status wording is the status-text key, without the ": program (n)" that follows it in the box. The region-left-out and empty-convex-file sentences go in as their key forms, ending at the colon or without the later clause, as I expect the source to use them.

A short comment names each group so that a later reader can match entries to boxes. The translation files for all six languages probably need these entries added as well, or this test fails. I still need to check that.